Result sets whose axes have very different extents draw badly. A flat surface, or a very tall one, fills only a sliver of the view, because the graph is painted in its raw coordinates. Users want to be able to scale the graph into a box, so that X, Y and Z each span the same cube whatever their real ranges. Both the fast repaint and the reference painter must honour this and still give identical pictures. The depth shading must follow the cube. Undefined points need a colour the caller chooses, so they stay visible against a light background.

At present PaintGraph prepares a TPaintContext from the result set and the view plane. When a depth buffer is given, it takes the depth range from CalcDepthRange over the raw Results. The point loop in PaintRange calls PlaceDot, which asks PlaceOfPoint where each point lands in space. DotColor then starts from the fixed UndefinedColor for undefined points. Nothing lets a caller move points before projection or choose the undefined colour. So a result set that is ten units wide and a thousandth tall is drawn as a flat line.

I want to pass in a small style value, TPointStyle. It holds an optional pointer to a box mapping and the colour for undefined points. A null Box means painting as today. PaintGraph and PaintGraphReference both take it, and it goes into PreparePaint and into TPaintJob. When a box is present, the depth range has to be the cube's and not the raw points'. Otherwise the depth colouring and the depth quantisation follow the unscaled extent and disagree with what is on screen. For that I hand CalcDepthRange the cube's corners, from CubeCorners(*Style.Box). That assumes CalcDepthRange accepts such a corner set as well as a TResultSet, which I still need to check or arrange. BoxPlaceOfPoint maps a point into the cube, and it must place undefined points at the cube's height for 0 when ShowUndefined is on. It probably lives with the box mapping code.

The obvious way is a runtime test of Style.Box inside PlaceDot. But PaintRange is the hot loop over a million points, and the benchmark exists to guard it. So I make PlaceDot and the loop templates on a bool Boxed, with an if constexpr choosing between the two placement functions. PaintRange keeps its signature and tests the pointer once, then dispatches to PaintRangeOf<true> or PaintRangeOf<false>. The unboxed loop compiles to what it was before. The callers of PaintRange, including the two-core split, need no change. The other option was to pre-transform all points into a scaled copy of the result set. That costs memory and a full extra pass on every repaint, and it would have to be kept in step with the ranges that DotColor reads, so I reject it.

DotColor now starts from Job.Style.Undefined, not the constant. That lets the caller pick a colour such as UndefinedOnLightColor. Callers that want today's look pass UndefinedColor. Defined points still take their colour from YIntervalFrom and the raw Y, so the colour scale stays in data units while the position is boxed. I still need to confirm that BoxPlaceOfPoint leaves the source point untouched for DotColor. The style is held by reference in TPaintJob, and it lives on the caller's stack for the whole call, including the two-core work, so that is fine.

Every caller of PaintGraph and PaintGraphReference has to change. The benchmark gets a box argument and uses ViewRadius(R, Boxed) for the camera distance. The command-line job fits its view to the points with the box option. The test helper CountDifferences gets a defaulted Style.

The test should compare fast and reference pictures and depth buffers under a box. It should use extreme shapes: flat, tall, tiny against huge, and uniformly large. It should use several views, with depth off and on, and undefined points shown. With the camera at just over Box.Radius, it should count zero differences on one core and on two.